The refresh-failure behaviour of the auth session is pinned by two separate tests. One covers a 401, which must sign the user out and clear the keychain. The other covers every other non-success answer, which must fail the refresh but keep the session and stored tokens. Because the rule is split, the contrast between "only 401 signs out" and "everything else keeps the tokens" is hard to see, and the setup is duplicated. I want a single test that states this rule in one place. It should check every answer the same way, so the cases cannot drift apart.

Right now the 401 case is its own test. It signs in, scripts a 401 with an INVALID_REFRESH_TOKEN envelope and spies on stateChanged. It then expects the refresh to fail with APIError::unauthorized(), the state to be signedOut, exactly one state change, and both tokens gone from storage. The second test signs in once and then loops over 500, 201 with a token body, 204 and 302. For each it expects the same unauthorized failure, a signedIn state and unchanged tokens, and at the end it expects four refresh requests. That loop never checks stateChanged, so a stray state transition on a non-401 answer would go unnoticed.

I'll fold both into one table-driven test. Each row pairs a scripted reply with a flag saying whether that answer should sign the user out. The 401 joins the other four as one more row. The assertions become the same for every row: the failure is always unauthorized. State, state-change count and the two stored tokens depend on the flag. I'll compare the tokens as optionals, expecting std::nullopt when the row signs out and the signed-in pair otherwise. This tightens the non-401 rows, because they now also have to leave the state-change count at zero.

The main edge case is ordering. The 401 row wipes the keychain and signs out, so a single sign-in before the loop would leave every later row starting from the wrong state. I'll sign in inside the loop, compare against the pair that iteration returned, and create the QSignalSpy per row after scripting the reply so each count covers only that row's refresh. With sign-in per row, the 401 can sit anywhere in the table. I'll leave it last anyway to keep the non-401 rows together. The fresh token pair for the 201 row can still be issued once before the loop, since that body only has to look like tokens. It does not need to match the session.

I'll switch from streaming the status into each assertion to a SCOPED_TRACE on the status, so any failure names its row. I'll write the error bodies with the errorEnvelope helper rather than inline raw JSON. I still need to confirm that helper is available to this test fixture.

The trailing request-count check becomes 5, because every row, the 401 included, should make its own exchange. That still pins the point of the existing comment: the in-flight handle is cleared after each failure and nothing is coalesced. The test still relies on equality of ServiceError and APIError for its EXPECT_EQ on the error, so that comparison must keep working.